Renaming templates can pull the camera model from JPEG files, but TIFF images (and raw formats built on TIFF) yield nothing for {camera}, and there is no way to put the lens model into a file name. Photographers who sort by body and lens want both. TIFF files should fill {camera} from the image's model tag, and a {lens} placeholder should fill from the lens model. Characters not allowed in file names, such as "/", should be replaced just as they are for other tags.

The placeholder test walks a table of tiny synthetic files (ID3v2, MP4, a minimal JPEG) and checks the rendered name for each. The JPEG path already reads EXIF, which is itself a TIFF structure, so the parser probably exists. What is missing is recognising a bare TIFF file, which starts with the byte-order mark and magic 42 instead of a JPEG APP1 wrapper. Also missing is following IFD0's Exif pointer (0x8769) to read LensModel (0xA434). Model (0x0110) lives in IFD0, so {camera} may already work once the header is recognised. {lens} needs the sub-IFD. The cleanest route is to feed the whole file to the same TIFF/EXIF reader the JPEG path uses, with the offset base at file start, rather than write a second parser. The parser also has to learn the new tag and placeholder name.

For the test I build a little-endian TIFF by hand. IFD0 has two entries, Model and the Exif pointer, and is followed by the Exif IFD at offset 38 with one LensModel entry. The model string sits at offset 56, and the lens string follows it at 62. The values are longer than four bytes, so they must be read through offsets rather than inline. The lens value "50mm/1.8" checks that the slash is sanitised to an underscore, giving "Cam X 50mm_1.8.tif". Edge cases in the parser: bounds-check every offset against the file size, and stop if IFDs point at each other in a loop.